Merge pushes from the server are accepted even when their keys could never come from a local write: keys with characters like '[' or '#', a leading '$', or ".priority" in the middle of a path. A plain data push with the same keys is refused. Merges should be held to the same rule, so that stored data stays consistent and can be read back.

The stored-write decoder already has a private helper, isWrittenPath, that accepts a path when its keys form a valid path string. The one exception is that the last key may be the priority key. The message decoder has no such check. For merge data it only turns each value into a node with tryNodeFromJson and calls addWrite at Path(key). Bad keys therefore reach the merge, while a data push of the same shape is refused. I could copy the helper into the message decoder, but two copies of one rule would drift apart. Instead I will move it into Validation as isValidUpdatePath, next to isValidPathString, with a header comment. The record decoder will call it, and the merge loop will too, building the Path once. A failing key leaves the node null, so the existing UnstorableData refusal path is reused.

Edge cases: an empty path passes. A trailing ".priority" is allowed, but one in the middle is not. ".value" and ".info" fail as keys. The test should compare merges against data pushes for keys like "a[", "$k" and "a.b". It should also cover nested bad paths such as "x/a[" and "a/.priority/b", and it should confirm that "b/.priority" still applies the priority.